The trailing comments on the main window's control-number constants (status line, counters line, Start, stop adding URLs, log view, status bar container) do not line up. Once the project-wide formatter runs, the block should be laid out consistently, so the file stops showing up as needing reformatting.

This header declares six inline constexpr ints for the gadgets the crawl writes to: StatusGadget, CountersGadget, StartGadget, StopNewGadget, LogViewGadget and StatusBarGadget. Each carries a trailing comment. StatusBarGadget has the longest name, and its comment sits one column further right than the other five, which were aligned to one another but not to it. The formatter aligns trailing comments in a run of consecutive lines to a single column. So the five shorter lines each need one more space before their "//". Nothing else changes: the values 22, 23, 40, 41, 43 and 21 and the comment text stay exactly as they are. The other files in this pass get the same treatment, with long lines rewrapped, braces moved to their own lines and includes sorted.

I am not reordering the constants by value or renaming anything. That would mix real edits into a pass that should be pure formatting. Because only whitespace moves, no behaviour changes, and no new test applies. The existing tests only need to build and pass, and the formatter should report this file as clean afterwards.